The editor keeps the edited model in more than one place: its own catalogue index, the identity copied into the configuration, and a cached serial-number string. These can drift apart, for example a stale serial number after a model switch. The model should live in one place, with everything else derived from it.

Today `EditorState` holds `modelIndex` beside `config`. `selectModel` sets the index and copies identity and capabilities into the config through `setModelIdentity`. `kindOf` passes both the row and the config to `portKindOf`, taking masks and traits from the config. `serialPrefix` is a stored string that only `setSerialNumber` rebuilds, so it goes stale whenever the model changes without the digits being retyped. `sameDocument` compares the index separately. I could add more sync calls, but every new path that sets the model would have to remember them. So I let the config carry the model index and have `row()` read `config.model()`. Port kinds and gating then come from the catalogue row alone, and the serial-number text is computed on demand from the row and the digits.

Other code has to follow. Every use of `state.modelIndex` moves to `config.modelIndex`. Readers of the cached prefix call the new accessor. `gatePanel` loses its config argument. I still need to confirm that the config's equality compares the model index, now that `sameDocument` relies on it.

Tests should check:
- the prefix follows a model switch without retyping the digits;
- two states with different models are not the same document;
- kinds come out right for a PoE model whose port 1 has no PoE.